The file's formatting has drifted from what the project's formatter produces. There is a stray space before a brace initializer, misaligned trailing comments in a struct, and two `if` statements with initializers that run past the line-length limit. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass. In `inflate_object` the zlib stream is declared as `z_stream stream {}` with a space before the braces, and the formatter wants `stream{}`. In `CheckedLooseBackend` the two member comments don't line up: the one after `parent` needs a second space so it starts in the same column as the one after `objects_dir`. Both `install_loose_object_checks` and `check_loose_object` open with an `if` whose initializer calls `git_repository_item_path(objects_dir.get(), repository, GIT_REPOSITORY_ITEM_OBJECTS)` on one long line. I'll break that after `int rc =` and indent the call, leaving the `rc < 0` condition on its own line as it already is.

I'm not pulling the repeated lookup of the object store into a helper, even though these two functions obviously share it. That would be a real code change, and it would hide the whitespace fixes inside a refactor. Semantics have to stay identical: same initialization, same error contexts ("find the object store"), same control flow. No new test is needed. The existing tests only need to keep passing, and the formatter check should come out clean on this file. Other files may need the same pass, so I'll probably run the formatter across the tree.